The play tests, which drive the built game through its real window, give each step a deadline in wall-clock time. On a slow or loaded machine that renders only a few frames a second, a step can run out of time while the game is still working normally, so the tests fail for reasons that have nothing to do with the game. One test even carries extra logic to start its evening over when the pets show runs out on a slow machine. Each deadline should count the game's own time instead, so a slow machine simply takes longer and no step is cut short. The three play test files also each keep their own copies of the same constants and helpers. These should be kept in one shared place so they cannot drift apart.

Today each of the three play tests keeps its own `kStepMs`, copied from `PlaySession::kStepMs`, and passes it, or `kStartMs`, as a deadline to `step`, `steady`, `readTip`/`tip` and `waitEnd`. Those deadlines run on the wall clock. A day in the game passes in real time, and the pets show lasts half a minute of play. So on a machine that draws a few frames a second, a wait can expire before the game has had enough frames to respond. The evening test works around this by noting when it began with `std::chrono` and by being ready to start the evening over from the park saved at the end of March. That is a symptom of the clock being wrong rather than anything about the game.

I want the waiting machinery in the shared fixture to measure its deadlines in the game's time, so that a slow machine stretches the wait instead of failing. That belongs in `PlaySession` and `GameWindow`, not in each test. Scaling the constants per test, or raising them everywhere, would only move the threshold; a machine slower still would fail again. Once the fixture counts game time, `game.waitEnd()` can use its own default instead of being handed `kStepMs`. The `tip`/`readTip` defaults can refer to `PlaySession::kStepMs` directly. I'm also renaming their parameter from `timeoutMs` to `ms`, since it is no longer a wall-clock timeout in the usual sense. The file header comments should then say "a deadline of the game's time".

With that in place, the duplicated pieces can go to one shared spot, probably the fixture header all three tests already include. These are `kProfileFile`, `kOptionsFile`, `firstOptions`, `slowDays` and the `PLAY_ON_OR_STOP` macro, which stops a test once a step has failed. The tests still read `kProfileFile` and presumably call the rest further down, so the shared versions must keep the exact texts: the same file paths, the same first-start options, and `slowDays` setting `[game speed]` to 3600000. The macro can no longer be defined and undefined locally. I need to check that no test redefines it.

In the evening test I'm dropping the `began` timestamp and the now-unused `<chrono>` and `<cstdio>` includes, along with the comment about the show ending by itself on a slow machine. Since the show lasts half a minute of play and the waits now also count play time, the three tricks should fit in one show whatever the frame rate. Still, I should look over the rest of that test for the start-over path before calling it dead code. Only the leftover steps of that path, plus the new shared names, would remain to tidy.

There is one edge case at the very start. The first "NewProfile" wait used `play.step` with `kStartMs`. It takes the first picture in which the name field shows its empty colour, and that picture becomes the baseline for "NameTyped". Measured in game time, the deadline may start counting as soon as frames arrive, before the field has finished appearing. So I'm making it `play.steady` over `create("canvas_field_o")` with `kStartMs`, which waits until the field has stopped changing before the baseline is kept. Both the new profile test and the wide window test's `newProfileAndPlay` need this.

For testing, the existing play tests are the check. They should pass as before on a normal machine, and they should still pass when the game is slowed, for example under heavy load or a lowered frame rate, without any step running out. A failed step should still stop a test at once through the shared macro, and it should still leave the pictures and console in "<build>/Testing/<suite>/<test>/".